The folder's modem panel menu command does not work like the rest of the folder. Today only a test that builds its own panel launcher can open the panel with a refresh once it closes. I want the folder itself to own that behaviour. The menu entry should open the panel even when no adapter is selected, and so should the install flow's hook. When the panel cannot start, the user should be told.

Right now the test builds a CModemPanelLauncher by hand. It gives the launcher a callback that queues ID_REFRESH on the view, then calls RequestRefresh and Open. So the "open the panel, refresh once it closes" behaviour sits in the test instead of in the folder. The openModemPanel hook on CFolderCommands exists, but I need to check what it is wired to. The obvious place for the launcher is CFolderCommands, since that class already runs item commands and adapter-free ones like dial-up. I'll make the launcher a member, build it with the queued refresh callback, and have openModemPanel call RequestRefresh and then Open. Run gets an early branch for ID_MODEM_PANEL, placed before the item bounds check, that calls OnModemPanel. CFolderView::OnCommand also needs a case that forwards ID_MODEM_PANEL to itemCommand without requiring a selection, much like ID_DIALUP.

The test should pin down two things. First, with a bad cplopen command and nothing selected, the menu command posts IDS_MODEM_PANEL_NOT_STARTED. Second, calling Commands().openModemPanel() with the ta-modems install command line leads to "refresh 0" in the trace, and detection finishes afterwards.